The asset checker keeps its mission validation in the same file as the per-asset checks (spawns, outlines and the like), even though mission validation is a different kind of job. It cross-references missions.xml against shop.xml, texts.xml, each mission's level file and the leaderboard categories. That file has grown hard to work in. Mission validation should move out of it and be maintained on its own. Every message it reports today must stay the same, with the same wording and attributed to the same file, so nothing changes for people reading the report.

Right now `CheckMissions` sits between `CheckSpawns` and `CheckOutline`. It loads missions.xml and quietly returns if that file is missing. It expects the arrays CHAPTER1, CHAPTER2 and CHAPTER3 to hold 10 missions each and EXTRAS to hold 6, and it reports "array '%s' needs %d missions" when an array is missing or the wrong size. For each mission node it does three things. It checks that every EXTRAS id is in the leaderboard categories, but only when that list is non-empty. It checks that each token of a non-extra mission's "unlocks" value, and each extra's own id, names a node in the shop's "Upgrades" array. It checks that every TUTORIAL wave in the mission's level database names a node in the "tutorial" array of texts.xml, and those findings are reported against the level path.

None of this has to do with per-asset checks, so I want to take the whole function out of this file rather than split it up in place. Breaking it into per-array helpers inside this file would leave the same mix of concerns. Moving it as one unit keeps its behaviour easy to compare with what it does today. The function only depends on `Db`, `Value`, `Tokens`, `Format` and `Report`. Wherever it ends up must be able to reach those helpers, which probably means exposing them through a shared header if they are file-local here. That still needs a look.

The edge cases have to carry over exactly. A missing shop.xml or texts.xml skips those lookups without reporting anything. An empty category list disables the leaderboard check. Extras never have their "unlocks" tokenised. Wave numbers in messages are 1-based. A mission whose level file is missing has its tutorial check silently skipped.

The caller that passes `categories` still has to reach the function, so its declaration and the call site need updating. This file's includes, such as the one providing `std::find`, may no longer be needed. A test should feed in fixtures with a short CHAPTER array, an extra missing from the categories, an unknown unlock and an unknown tutorial. It should then assert that the report entries and their file attributions are identical to today's.